Pressing play while a recording is running and the generator is idle, because the recording silenced it, currently goes ahead and locks the field's formula, which ends the recording without the user asking. Play should leave the recording running, start nothing, and tell the user why.

Right now startAudioOutput reads the generator under the sound lock, picks the rate, and, when the mode is Idle, locks the field's formula first, the same way the direct lock does. That lock is what ends a running recording. Since a recording is what silenced the generator in the first place, an idle generator with input.recording set is exactly the case where play should do nothing. I'll read input.recording in the same locked block as the mode, and when both idle and recording hold, set statusLog to kPlayWhileRecordingStatus and return before any lock job starts. I don't want play to stop the recording and carry on, because stopping it is a separate choice for the user. A non-idle generator keeps the existing path.

The test in StartWithNothingLocked should pin down three things: the status message, that jobs.lock is not busy, and that recording is still true afterwards. It then clears the flag, probably so the recording state does not outlive the test's AppState.